When the command line loads the stored window settings, a relative output folder or folder for failed files resolves against the shell's current folder. The window resolves those same stored values below the program folder. Command-line runs should put files where the window would.

In ParseCliArguments, when the settings option is set, the base record comes from StoredSettings. CleaningOptionsFrom copies txtOutput and txtProcessingFailFolder into request.options exactly as stored. A relative value therefore reaches the engine unchanged, and it probably resolves against whatever folder the shell was in. The window treats such folders as lying below the program folder, and it now also makes the fail folder absolute in OptionsFromWindow. So the same stored settings send files somewhere else depending on how the run starts. Paths typed on the command line are different: they should count from the current folder, as a shell user expects.

I want to anchor only the values taken from the base record, so I resolve them right after CleaningOptionsFrom and before any typed options are applied. Each one goes through QDir(Platform::ProgramFolder()).absoluteFilePath and then toNativeSeparators. Already-absolute paths pass through unchanged, and empty or blank values must stay untouched. A test should cover a stored relative folder with the settings option set and check that it lands below the program folder. It should also check that a typed relative folder still resolves from the current folder.